The desktop app cannot be built unless Qt SVG is installed. Chart export, plot export and the window icon all pull in the SVG module without any condition. I want the program to build and run without Qt SVG, for example on a Windows toolchain that lacks it. In that kind of build, the save dialogs for charts and plots should offer PNG only. If someone types a name ending in .svg, the save should be refused with a clear message, and no file should be written, rather than writing PNG bytes under an .svg name. Builds that have Qt SVG should behave exactly as they do today.

Today EncodeChartImage includes QSvgGenerator without any condition. It branches on ChartImageFormat: Svg goes to a QSvgGenerator on the buffer, and anything else goes to a QImage that is encoded as PNG. PlotsWindow::SavePlot does the same. The Save Chart As and Save Plot As dialogs each hard-code the filter pair "PNG image (*.png)" and "SVG drawing (*.svg)". ProgramIcon renders the launcher SVG through QSvgRenderer. Any of these alone makes Qt SVG a hard dependency.

I'll guard the SVG includes and code paths with VELMIRA_HAVE_SVG, and give the UI code a constant, kSvgImages, to branch on at runtime. In EncodeChartImage the SVG branch now returns early from inside the guard. That lets the PNG block stand alone when the branch compiles away. It also means the painter has to be scoped so that it finishes the SVG output before the bytes are returned. The format parameter then goes unused in non-SVG builds, so it gets [[maybe_unused]]. One alternative is to fall back silently to PNG when the name ends in .svg, but that writes a file whose name lies about its contents. Instead, UnwritableFormat returns an Error built from the path, "cannot write" and "this build saves PNG images only". SaveChartImage calls it before encoding, so nothing is opened or written. SavePlot calls it too. Both dialogs should build their filter list from one shared ChartImageFilters, so the two windows can't drift apart.

The icon has no fallback drawing. Without SVG, ProgramIcon returns an empty QIcon, and on Windows the .exe's own icon should still show.

Tests have to hold under both configurations. The chart and plot save tests should check that the filters are PNG-only when kSvgImages is false. The chart test should also check that a .svg path gets the exact refusal text in Text4 and that no file exists afterwards. The plot test should clear the dialog messages after the refusal. The SVG content tests either skip or branch. The layout test now expects windowIcon().isNull() to equal !kSvgImages, and the launcher comparison test needs the same guard.